The ComposedPage test spells out the startup and bundle panels' empty-list output in full, twice. Both panels show the same table with Program, Source and an unnamed column header, followed by the read-only "Loading…" line. Only the panel name and the trailing controls differ. This duplication makes the test noisy, and any change to the shared list rendering has to be edited in two places. I want that shared part written once, so each panel's expectation shows only what is distinct about that panel.

Right now TheTabsAndEachPanel compares heard("panel-startup") and heard("panel-bundle") against two long literals. Each contains the same block: an empty-named table, a "Program Source" row with three column headers, and a read-only "Loading…" text. After that block, the startup panel adds the "All Programs" check box and an unavailable "Disable" button. The bundle panel adds only an unavailable "Uninstall" button. The shared block describes the list before its page has loaded anything, and nothing in the test says so.

I'll pull that block into a single namespace-level std::string with a short comment saying it is the not-yet-loaded list. Each expectation then becomes the panel header, plus that string, plus its own controls. A helper function taking the panel name and the controls would also work. But the controls differ in count and kind, so plain concatenation reads more clearly and keeps each expectation visibly a whole string. The first operand of each concatenation is a string literal, so I need the std::string on the right of the `+` to get a string concatenation rather than pointer arithmetic. "panel header" + empty_list works because operator+ accepts a const char* on the left and a std::string on the right.

The expected text must stay byte-for-byte identical, including the two-space and six-space indentation and the "…" character. That way the test keeps pinning down exactly what it pinned before: the tab-panel line, the empty table, the loading line, and each panel's distinct controls. The home-panel and tab assertions stay as they are. No production code needs to change.